Settings rows of type "source" and "device", and the source cell delegate, currently store the chosen channel or device as its raw pointer value cast to an integer. That value depends on memory layout, and a freed node's address can be reused by a new object. These rows should instead hold the node's stable handle from the data model. Freed nodes and nodes of the wrong kind should still resolve to nothing, and an empty selection should be written as zero. The tests should check the same behaviour in terms of handles.

Today the settings editor and the source delegate report a selection as quint64(quintptr(pointer)). The tests build their expected values the same way, by casting f.ch2, f.dev.get() or a freed channel to an integer. On the read side, node_registry::find_as already filters out dead channels and channels of the wrong kind, and that filter seems to work on whatever number sits in the cell. A pointer is a poor key here. It cannot be told apart from a recycled allocation, and it says nothing stable about the node. Each data_model_node has a handle(), and I want to use that as the single identity that is written and looked up.

The writers are settings::set_source, settings::set_device and source::setModelData. They now write handle(), or zero when nothing is selected; settings::set_source and source::setModelData first cast the selected QObject to a const varn::data_model_node and also write zero when the cast fails. Zero already reads back as "none", just as a null pointer did before. I still need to check that node_registry::find_as resolves by handle rather than by address. If it does not, the read path has to change to match.

In the settings_table tests, the address lambda now takes a data_model_node and returns its handle. The freed channel's handle is captured before its device is reset. The expected edit for the device combobox becomes f.dev->handle(). The fuzz values in any_json_renders use f.ch1->handle(). The tests should keep pinning down that a freed node's handle and a device handle given to a source row produce no selection, and that rows without a data model get no editor.